A reply frame too short to hold a sequence number is accepted if its last four characters happen to be the CRC of the rest. Its missing sequence field reads as 0, so it can be taken as the answer to request 0000. For example, "%0020" plus its CRC, sent while the link expects sequence 0xFFFF, gets through. Such frames should be rejected as bad CRC and counted that way.

Today judgeFrame splits the frame into a body and its last kCrcDigits characters. It recomputes the CRC over the body and compares the two. It then checks that the sequence number matches. Nothing checks that the frame is long enough to have a sequence field at all. A short garbage frame like "%0020" with its own CRC appended passes the CRC test, and its sequence then parses as 0. In the test the link's sequence number is set to 0xFFFF, and after the exchange it is expected to be 0. So the sequence has just wrapped and the next request is 0000, and this bogus frame would be accepted as its answer.

I'm putting a length guard at the top of judgeFrame. The frame must have at least kSequencePosition + 3 + kCrcDigits characters, or it returns BadCrc at once. I could have made the sequence parsing fail on short input instead. But classing the frame as garbage up front is simpler, and it keeps the existing counting path. I'm also updating the comment above judgeFrame to name the length rule. In the test, I'm adding a case to the outcome-counting test. It sets the sequence to 0xFFFF, sends the short self-consistent frame, and expects BadCrc. It also expects the sequence number to read 0 afterwards. The BadCrc tally in that test then goes from 1 to 2.